When a user widens a resizable dialog, the width is lost. The next time that dialog opens, it is back at its fitted width. Each dialog template should reopen at the width the user last gave it, limited to the screen. Fixed-size dialogs should stay as they are.

Today DialogView::Fit sets the size from the layout hint: a fixed size for non-resizable dialogs, and presumably a minimum width for resizable ones. Nothing records what the user does afterwards, so every show starts from the fitted width. I want the width kept per template id, so I'll override showEvent and hideEvent. On the first show of a resizable view, I read SavedWindowWidth(tpl_.id), cap it at the screen's available width, and resize only if it exceeds minimumWidth(). That way a stored 0 or a stale, narrower value never shrinks the dialog below its fitted size. On hide, I save width().

The restored_ flag does two jobs. It stops a second show from overriding a width the user set while the dialog was open. It also keeps a hide that never followed our restore from writing a width. Fixed dialogs are skipped entirely, so their saved value stays 0. The test should widen a dialog and hide it, then reopen it and expect the widened width to come back and be stored. A fixed dialog should keep its width and leave its stored value at 0.